Sorting and matching file names runs slower than it should, because the name comparison fully decodes every character, even though most names are plain ASCII. I want that common case to be cheaper, with exactly the same ordering and case-tie results as today.

Today `Compare` calls `NextCodePoint` on both strings at every position. It then runs `Class` and `Upper` on the pair, and later does the case-tie bookkeeping, even when the two characters are identical. For a byte below 0x80 the byte already is the code point, so I can read it directly and advance the index by one. Bytes of 0x80 and up still go through `NextCodePoint`, so multibyte or malformed sequences are handled as before. Each side decides this on its own, which keeps mixed pairs correct, such as an ASCII letter against an accented one.

I also want to skip straight to the next position when `ca == cb`. That is only safe if the rest of the loop body has no effect for equal code points. Equal code points give a zero `Class` difference and equal `Upper` values, but I still need to check that the `caseTie` update after them does nothing in that case, probably true since it records case differences.

A coarser shortcut, such as comparing ASCII runs with `memcmp`, would not work. The order comes from `Class` and then `Upper`, not from raw bytes.

Tests should confirm the ordering is unchanged for:
- pure ASCII names
- names differing only in case, with `ignoreCase` on and off
- non-ASCII names
- one name being a prefix of the other
- a mix of ASCII and multibyte characters at the same position